When the fitting program behind the box form's Submit is missing from the program folder, the form misleads. If an earlier run left a RESULTS file, that old report opens in the editor as though it came from this run, and no message appears. If there is no earlier report, the message only talks about RESULTS. Either way the user is never told what actually went wrong.

Whether or not an old report exists, the user should get one clear message, titled "QEN-ZMT", that names the program and the folder it was expected in. No report should open. The form should stay open, keep the values typed into it, and still write the job file.

Today, clicking Command2 on the box form writes Function.dat and tries to run the program. When the program is not there, the missing program is never reported as a failure in its own right. If an earlier RESULTS file is on disk, it is loaded into the Editor as this run's report, and Graph.dat is set to "ERROR" so that "Show graph" complains afterwards. If no RESULTS exists, the user gets a message that mentions RESULTS. The two existing tests describe exactly this, and the first one treats showing the stale report as correct.

The cause is that a program that cannot start is handled like a program that ran and produced nothing new. Whatever report is lying around then decides what the user sees. I want the failed start checked first and reported directly. The code already suggests a gentler fix, which is to keep showing the old report and only mark the graph as unavailable. I'm rejecting that because it still presents another run's numbers as the answer, and that is the real harm here.

The message has to be specific enough to act on. It names the program, "ZMT_UBOX.exe", and the folder as an absolute path ending in a slash, with the folder on its own quoted line. The title is "QEN-ZMT". It must be the only modal the user sees. The form must stay visible with Label7 ("Calculating....") hidden again, and the value in Text6 must be left alone. Function.dat is still written with the typed value, so the user's input isn't lost. No job may be left marked as running, or the next Submit would be refused.

This also affects other tests. The fit-form tests that only check the job file they write have been relying on a missing program being harmless. Now that a missing program is an error, they each need a stub program that exits 0. The fit-forms test of the same situation needs the same new behaviour and name. The batch tests that deal with a missing program probably need a look so the wording and the handling of earlier reports stay consistent.

The test for this should be data-driven, with one row that has an earlier report on disk and one that has none, so that both paths must give the same result. It should check the exact message text, built from the fixture's absolute folder path, and the title. It should check that no Editor is loaded and the box is still visible with Label7 hidden. Text6 should still read "8", and Function.dat should match the design values with the sixth value replaced by "8". No job should be running. The test should also confirm the click returns within 5000 ms, so the failure can't hide behind a long wait.